Game logs list all 22 players in every show, and a player not on the field carries state 0. The reader marks every listed player present, so absent players count as playing. Touches made in the step that leads to a player's first show are also lost. Match records built from real server logs and our own logs should count only players on the field, and should keep those first touches.

Right now read_show sets p.present to true as soon as it meets a player entry, before it has read the type and state word. Since every show lists all 22 slots, anyone off the field is treated as present. The fix is to derive present from the state word once it is parsed, with a state of 0 meaning absent. That matches how our writer now emits absent players: state 0x0, placed beside the field. Keying on the state is better than guessing from position, because position isn't reliable.

In game_log_record, when there is no earlier show, or the player was absent in it, the loop just counts the cycle and moves on. There is no earlier show to diff against. A game log starts at the first kick-off, so the state word alone has to say what happened in the step before. So I push touches at show.time - 1, with true for bit 0x2 and false for bit 0x10, probably kick and tackle. A test should pin down that a state-0 slot is not present, and that a flagged first show records a touch at the prior time.